Keys typed into the contact list or the search results list currently leak up to the contacts page. Return in the list opens the editor, Del starts a delete, Esc in the search list leaves the search, and shortcuts such as Alt+S or F1 change the phone's page. A list should keep its own keys. The page's keys should act only when the page itself takes them.

The search page's name, company and default phone labels should also stop going blank when the search is opened or nothing is picked. They must still be cleared once the contact they name is deleted.

Today the constructor connects contactTable's signalKeyPressed to TQuorContacts::keyPressEvent, and searchContact does the same for searchTable. Every key typed in either list is therefore handled as if it had been typed on the page: Return edits, Del deletes, Ctrl+N adds, Esc leaves the search, and the page shortcuts emit signalGetMenu. I drop both connections rather than filter certain keys inside keyPressEvent. A filter would have to track each shortcut the page gains, while cutting the path makes the rule simple: a list never drives the book. keyPressEvent on the page itself stays as it is.

For the search labels, showSearchDetails with nullptr currently blanks all three, and searchContact calls it that way on every visit. I make a null contact leave the labels untouched and stop that call in searchContact. Probably a selection reset on the rebuilt search table then no longer wipes what was last shown. The one case that must still clear them is when the contact they name disappears. So removeContactRow, when no contact is left selected, clears labelSearchName, labelSearchCompany and labelSearchDefPhone next to its showContactDetails(nullptr).

The existing tests send Return and Delete to contactList() and send page keys to the list in the phone test. They have to target the book widget instead. A new data-driven test should type Return, Backspace, Del, Ctrl+E, Ctrl+N, F1 and Alt+S into the contact list, and Esc, Del, Ctrl+N and F2 into the search list. It should then check that labelCaption is unchanged, that a QSignalSpy sees no signalGetMenu, and that both rows remain.